The monthly report preview names the client by its bare name, so two clients with the same name can't be told apart in the title. The total count of rentals also shows as raw digits rather than in the user's locale. The preview should name the client as the rest of the application does, and show the count locale-formatted.

Today `RapportMensuelApercuView::afficher` builds the title from `client->nom()`, or an empty string when there is no client, followed by the month label. When two clients share a name, the preview title is ambiguous. The count line uses `QString::number(locations.size())`, which ignores the locale, so a large count loses the French digit grouping. I don't want to invent a disambiguation rule locally. `model/helpers.h` has `nomClientDistinct`, which is probably what other screens use to tell clients apart. Calling it keeps this title in step with those screens. I still need to check that it accepts a null client and gives something sensible, because the old code guarded that case itself. For the count, `QLocale().toString` gives the grouping of the current locale. That fits the narrow no-break space already placed before the colon.

A test should show the preview with two homonymous clients and check that the titles differ and match what `nomClientDistinct` returns. It should also check that a count rendered in a French locale follows `QLocale` formatting. The title stays plain text and is still elided to its room, so a longer distinct name needs nothing more.